When the monochrome view shows a whole turn of photos overlaid (a dozen or more), zooming in no longer draws from the photos themselves. It falls back to the blocky work bitmap, so edges land on block boundaries rather than where each photo has them. The zoomed monochrome view should stay sharp, made from the photos to the photo pixel, for a full turn of 36 or 48 photos.

Today TCanvas only builds the monochrome view from the photos when it shows at most kSharpMonoItems, which is 6. The reason is the piece cache in TPhotoLevels: it keeps a fixed count of pieces, kKept of 64 (about 50 MB), and every piece is a colour BGR888 image. A whole turn's tiles would push each other out before a paint finishes. PaintMono draws colour pieces onto a layer and converts them to mono afterwards, so it carries three bytes a pixel that it never needs. I want DrawPhoto and Cover to take a grey flag, with Grey part of TKey so grey and colour pieces are cached apart. ToQImage should then make Grayscale8 images using IKLuma, so the levels match the monochrome copies. The cache should be bounded by bytes (kKeptBytes, 128 colour tiles' worth, or three times as many grey ones) instead of by count. kQueued also has to grow, to 160, so that requests for many photos are not dropped. With that in place, kSharpMonoItems can rise to 48.

The test overlays twelve 1200×900 edge photos, with the first one's edge at 603 and the rest at 601. It switches to mono, zooms to 602,300 and checks DrewPhoto. Then it checks that the colour changes exactly at 601 and 603, at photo-pixel precision, with no change in between.